The benchmark and test helpers each carry their own inline copy of the same linear congruential noise generator, including the constants and the scaling to a signed value. I want one shared source of deterministic test randomness so the copies can't drift apart and new tests can reuse it.

In this benchmark file, makeInput advances a uint32_t seed with the multiplier 1664525u and increment 1013904223u. It then turns seed >> 8 into a value in roughly [-1, 1) by dividing by 8388608.0 and subtracting 1. The same recurrence shows up in testSignal, the SeededRender Noise class, the decimator test, TestSignal::make, the stereo filter path test and the MIDI flood test. Each copy repeats the constants and the scaling, some in float and some in double, and a few use a unit range or a modulo instead.

I'll route makeInput through a shared TestRandom seeded with the same seed and call its bipolar() for the noise sample. That keeps the existing sine-plus-noise shape and the 0.05 weight. I'm choosing a small helper class over a free function that takes a state reference, because callers like Noise and the MIDI test need persistent state, and unit() and below() cover the other two shapes.

One thing to check: bipolar() returns float, while the old code here computed in double. The benchmark input is nonetheless unchanged, since every value of (seed >> 8) / 8388608.0 - 1.0 is exactly representable as a float. A unit test should pin the first few outputs for a fixed seed.